The folder list goes stale when sub-folders are created or deleted on disk while it is shown, and it goes stale again when the shown folder itself disappears. When a folder can't be opened, the highlight is left on the row that failed. The list should follow the disk by itself, keep the highlight where the user had it, and stay on the shown folder after a failed open.

Right now setPath does all the work in one place. It lists the sub-folders, builds rowPaths_ from the ancestors plus the children, sets the items, stores path_, highlights childDepth - 1 and emits changed. Nothing re-reads the folder, so a new or deleted sub-folder only shows after navigating away and back. openRow ignores the result of setPath, so a row that can't be opened keeps the highlight even though the shown folder hasn't changed. I'll split the row building into showFolder, which records shownRow_, and add a public refresh driven by a FolderWatch member on the current path. refresh has to keep the selection by path rather than by index, because rows shift when siblings appear. If the path is gone from the list, it falls back to shownRow_.

If ListSubfolders fails for path_, the folder itself is gone. I walk upward with cleanPath on "/..", because intermediate folders may be gone too, and I stop when the parent equals the folder, which is the root. I use setPath for each step so the watch moves and changed fires. I deliberately don't emit changed on a plain refresh, since path_ hasn't changed. Tests should pin down three things: a sibling appearing keeps the highlighted path, a deleted current folder lands on the nearest openable ancestor, and a failed open keeps shownRow_ highlighted.